Nearly every wizard test opens with the same two steps: build a default `WizardFixture`, then call `goTo` to reach the page under test. The repetition clutters the tests and keeps the page they start on away from where the fixture is declared. A test should be able to state its starting page, and optionally the layout, as it creates the fixture. It should arrive there exactly as `goTo` takes it today.

In this file, `navigation`, `escapeEndsTheProgram` and `selectAllOnFocus` each default-construct a `WizardFixture` and then call `f.goTo` with a `WizardPage`. The same pair of lines shows up in the source browser, colour menu and list page tests, sometimes with a layout argument. I want a `WizardFixture` constructor that takes the page and an optional layout defaulting to 1. It should delegate to the default constructor, so the window still becomes active first, and then call `goTo`. That keeps the route to the page identical rather than adding a second way to reach it. I mark it explicit so a bare `WizardPage` never silently turns into a fixture. `FinishFixture` and `ColourFixture` probably need matching constructors. Colour tests would then take the attribute in place of chooseCustom plus tick.

Here, `WizardPage(from)` and `WizardPage(page)` convert an int, so I use brace initialisation to avoid a most-vexing-parse reading. The existing assertions stay unchanged, such as `CurrentPage` equalling `from` and the wizard being visible. The first confirms the constructor lands on the requested page.